When the run cache is on, rows that are read ahead come into the walk without their BLOB values, because the writer reads those later. If a related table is keyed on a BLOB column, for example a text BLOB in a parent that matches a VARCHAR column in another table, the walk has no value to match on. The related rows are then missed. The export must find the same rows, and produce the same script, whether the cache is on or off.

At present `Walk` starts the walk on its own thread with a write queue. The only BLOB reader, `FBlobs`, belongs to the writer. Rows that `ReadAhead` fetches leave their BLOB fields deferred. That works while only the writer needs those values. A relation such as `IncludeRelated("P", "C", "PT", "T", "")`, however, looks up C by P's text BLOB `T` during the walk. With a deferred field there is nothing to look up, so C's rows go missing when caching is on. Without the cache the rows probably come fully loaded, which would explain why the two runs differ.

I will give the walk its own `TDbBlobReader`, `FWalkBlobs`, alongside the writer's, and add `LoadRelationKeys`. It reads the deferred BLOBs a row needs for its relations while the row still belongs to the walk alone, before the row is queued. `TDbRow::HasDeferredBlobs` makes this a cheap check. I choose this over sharing `FBlobs` because the writer's reader is used on the other thread. I also choose it over disabling deferral, because deferral keeps BLOB reads off the walk for every other row. Both readers sit on one attachment, so the walker thread should only start when the client accepts calls from several threads, which is `TFbClient::ServesThreads` (2.5 or later). Otherwise the walk writes each row as it goes. The queue should also flush before read-ahead and after `CLatency`, so the writer is not starved while the walk waits on the server.

The test builds R → P (with BLOB T) → C by T = PT. It runs with the cache off and on, expects 5 exported rows, and expects identical scripts.